Three of the code modules each carry their own copy of the "find the table row whose typed text matches" lookup. The letter code has a template over arrays, the printed capacitor code has one over spans, and the capacitor code has a one-off for its multipliers. Their key fields are named differently too. I want one shared lookup that behaves the same everywhere, so that the tables stay consistent and a fix only has to be made once.

Right now the letter code's anonymous namespace has a `find` template. It takes a C array by reference, uses `std::find_if` to match `row.typed`, and returns nullptr when nothing matches. The printed capacitor code has an almost identical `find` over `std::span` that matches `row.code`. The capacitor code has `findMultiplier`, which is hard-wired to `kMultipliers` and matches `digit`. There are three copies because the field names never agreed. I'm moving the lookup into a shared header, `core/codes/rows.h`, as `rowFor<Row>`, and renaming the key field to `typed` everywhere. `VoltageCode::code` and `ToleranceLetter::code` become `typed`, and `Multiplier::digit` becomes `typed` with a comment saying it is the multiplier digit. I'm not using a template over a member pointer, because one field name keeps every call site short. The explicit `<Row>` argument is needed at each call site, which suggests the shared version takes a span the way the old printed-capacitor one did. That's probably the reason.

Behaviour must not change: exact string match, the first matching row wins, and nullptr on a miss. The callers still check for null and push their messages, for example "Проверь цифры в поле №4!". The now-unused `<algorithm>` and `<span>` includes come out of the printed capacitor file. This file keeps `<algorithm>` because `kLines` still uses `find_if`. Tests should pin down that each lookup finds a hit, returns null on a miss or an empty string, and refuses a prefix-only match.